The light actuator window tests still use their own tree-window fixture. That fixture repeats the same setup the blind actuator tests also copy: the invalid text, the decimal separator, page registration and the device command. The tests also poke widgets through raw QTest calls and bare variable indices. They should drive the pages the way the running program does, with the same harness the other actuator page tests are moving to. There is also no check that stepping the edits down past their lowest value reaches the not-set text and writes FF, which needs a test.

Right now LightActuatorWindowTest derives from treetest::TreeWindowTest. Its SetUp sets textService().gTextInvalid to GetText(992), forces a "." decimal separator, calls registerActuatorPages() and sends ProcessDeviceCommand for the demo device. It adds its own page<> cast over visiblePage(), an onDevice() hex reader over the simulation, and a type() helper that selects all and sends key clicks. The blind actuator tests carry nearly identical copies of all of this. Each copy is one more place to drift out of step with how the real main window opens a page.

I am moving this file onto programwindow::ProgramWindowTest, the way the blind actuator in/out, config and delta tests are being moved. Since this file needs nothing beyond the shared setup, the fixture can shrink to a plain alias with a one-line comment. I am assuming the shared fixture already sets the invalid text and a "." separator. That still needs a check against programwindow.h, because the new test compares against GetText(992) directly. Keeping a thin local subclass that wraps the old helpers would be less churn, but it would keep the duplication the move is meant to remove.

The assertions mostly carry over. select plus the cast becomes open<formLActrInOut>(). type() becomes typeInto() on the spin edit's textBox(). The mouse clicks on the write and read buttons become clickWrite() and clickRead(). I am dropping the explicit ASSERT_TRUE that write is enabled before clicking, so I need to confirm clickWrite() fails loudly on a disabled button. The null-check-then-enabled pair on autoPollBox() becomes reachable(). Direct simulation access goes through device() and object(). The bare 25, 29 and 18 get names (kCommandNv, kFeedbackNv, kCentralObject), and the unused kLightActuator1 goes. The second anonymous namespace is redundant, so I am merging it into the first.

The parameter-row test needs more care. In the running program, Return on the default-value combo writes to whichever actuators are ticked. So I am setting the targets explicitly with tickTarget(1, false) and tickTarget(3) instead of relying on whatever the tree happens to tick. I am also dropping the currentIndex() == 0 check on cboDefaultValue, because the first selection may differ once the page opens through the program path. The count of 3 and the partially checked send-after-reset state stay. The expected property bytes stay at "00000100".

The new case covers the down arrows. It drives the command variable with 0101 so the on/off edit opens showing GetText(86). Then it clicks the percent edit's upDown() down arrow: once it should read "0", and once more it should fall below its lowest value into GetText(992). One down click on the on/off edit should give GetText(85). Writing should put "FF00" on the command variable. That pins three things: the lower bound steps into the invalid text rather than clamping or wrapping, the invalid percent is encoded as FF, and on/off is still sent as 00.

Other files change alongside this. The blind actuator in/out, blind config and blind delta tests are being moved onto the same fixture. programwindow.h needs to provide open, typeInto, clickWrite, clickRead, clickDown, click, key, reachable, tickTarget, device, object, variableOnDevice and propertyOnDevice. The includes swap treewindowfixture.h, platform/locale.h and QTest for programwindow.h, datapoints/updown.h and mainwindow/fmain.h. Once the full suite passes with the carried-over expectations unchanged, I can trust the migration.